The rotation-decomposition code defines its own four-element quaternion alias and a plain quaternion multiply helper under very generic names. These names are easy to confuse with, and probably collide with, a fuller quaternion type or multiply routine used elsewhere in the project. That makes the file ambiguous to read and fragile to build once such a declaration is visible alongside it. The local helper type and product should get names that say what they are: a raw scalar-plus-three-components array and the Hamilton product. The numerical behaviour of the decomposition must not change.

Today the file declares `Quaternion` as a `std::array<double, 4>` holding scalar, i, j and k, and `Multiply` as the Hamilton product on two of those. `Unit`, `AxisAndAngle` and `Normalise` take or return that alias. `GenerateDoubleQuaternionfromRotation` builds its products table by multiplying unit quaternions, then fills `p` and `q` from the best row and column. Nothing is wrong with the arithmetic. The trouble is that `Quaternion` and `Multiply` are the most obvious names anyone would pick for a real quaternion class and its operation. Where such a type or function is declared nearby, these helpers probably shadow it or become ambiguous, and a reader can't tell which one a call means.

I could wrap the helpers in a distinct namespace or qualify every call. But the names themselves are the misleading part, so I'll rename them. The alias becomes `QuaternionArray`, which says it's just storage, and the product becomes `HamiltonProduct`, which names the exact operation and its ordering convention. `Unit`, `AxisAndAngle`, `Normalise` and `Determinant` keep their names. They aren't generic enough to clash, and renaming them would only add churn.

Every use has to follow the rename. That covers the signatures of `Unit`, `AxisAndAngle` and `Normalise`, the nested product inside the products loop, and the `p`/`q` declarations. The component formulas, the `size_t` indexing, and the `std::clamp` and `std::hypot` logic stay exactly as they are. If other files refer to these helpers by their old names, those need a look too. The helpers are probably file-local, though, so I expect nothing outside depends on them.

Since this is purely a rename, a test should pin down that outputs don't move. For a few known rotation matrices, including the identity and ones near the `kSmallSine` threshold, `GenerateDoubleQuaternionfromRotation` should return the same axes and angles as before within `kRotationTolerance`. It also helps to compile this file in a unit where a project-level quaternion type and multiply function are visible, so the original ambiguity can't come back unnoticed.